Reading a large CSV data file today means building every record in memory at once before any of them can be used. That makes memory grow with the file's length. CSV records should be handed over while they are read, so that only a few thousand are held at a time. Every fault should still be reported before the first record, with the same messages as now.

Today ReadDataRecords does all its checks inline. It strips the byte order mark, enforces kMaxDataBytes, detects the format, and rejects a UTF-8 mark on Windows-1252 CSV. Then it reads the whole array through ReadCsvRecords. A streaming entry point has to make exactly the same checks, or its errors will drift from the ones ReadDataRecords gives. So I pull those steps into a FormatOf helper in an anonymous namespace and call it from both paths. I prefer this to duplicating the checks. The Windows-1252 mark check moves out of the Csv case so FormatOf owns it. Streaming only applies to CSV. JSON is still read whole.

StreamDataRecords therefore needs a signal besides nullptr. The streams out-flag says whether the path handled the content: either it is CSV, or FormatOf found a fault. When the flag is false, the caller falls back to ReadDataRecords. On failure the error gets the same "path: " prefix. The stream keeps views into `content`, so the header has to say the content must outlive it. The header also needs memory and record_stream.h.

Tests should check several things. Streamed records should match ReadDataRecords record for record. Oversized files, the bad mark, and faults deep in the file should give identical messages, with nothing read first. JSON input should give streams false.